Deleting a valued goods receipt from the receipt form needs coverage. If an edit/delete password is set, the form must ask for it before deleting and then ask "Are you sure to delete the GRN?". Once confirmed, the receipt and its rate postings (WTRate rows) must go together, so no orphaned rate entries stay in the year's books.

The ValuedForm tests already cover saving receipts and printing the rates. They do not cover deleting a valued receipt from the window. A saved valued receipt writes an SP row and a WTRate row. Delete on the form should check the edit/delete password, ask for confirmation, and then remove both. I can't say from here whether the delete path clears WTRate or asks for the password in that order. The form's delete handler and the posting-removal code still need a look, and may need a fix if the test fails.

The test sets the edit/delete password to "Del 9" with setup::setEditDeletePassword. It saves a valued receipt with one bolt line at rate 11 and asserts that exactly one WTRate row exists. Then it opens the receipt with ShowDocument and clicks CmdDelete, with a ModalAnswerer set to give the password and then answer Yes. It pins three things. Exactly two dialogs appear. The second dialog's text is "Are you sure to delete the GRN?". Afterwards both SP and WTRate are empty. Checking the dialog count is what catches a password prompt that is skipped, or a confirmation asked twice.